The stretching converter test builds its "every frame carries its own index" 16-bit stereo PCM inline with a hand-written loop. Other tests will likely want the same kind of input. It should be a shared test helper next to the sine generator, so the pattern is written once and stays consistent.

Today the test Stretches44kBlocksByRepeatingFramesEvenly allocates 11025 × 4 bytes. It then loops over the frames and memcpy's each frame's index, cast to int16, into both two-byte channel slots. That gives every frame a distinct value, so repeated frames after stretching can be told apart. The logic is generic: 16-bit stereo, four bytes per frame, index in left and right. It belongs in the test utility source beside MakeSinePcm and CountZeroCrossings, declared in the shared header with a comment saying what the samples hold.

I'll move the loop unchanged into a helper that takes a frame count and returns the byte vector, and the test will call it with 11025. The cast to std::int16_t wraps for counts above 32768. The current caller stays well below that, but the header comment should make clear the value is the frame index as a 16-bit sample. The utility file needs <cstring> for memcpy; it probably already has it, but I should check. The existing assertions on block size and repeated frames then pin down that the output is byte-for-byte the same as before.